Level 1 drift sometimes leaves a star outside its band. When a drifted coordinate rounds to single precision exactly onto the upper edge, the star is stored on that edge instead of wrapping to the lower one. When it rounds back onto the lower edge, it wraps to the upper edge instead of staying. A NaN or infinite setting can also leave a Level 1 star at NaN. Stored positions should always lie in [lower, upper) and never be NaN.

Today Level1Drift computes the distance times mass, tally and power law plus the position in double, wraps that exact value with Wrap, and only then rounds with toSingle. Wrap treats the upper edge as exclusive. So a value a hair below the edge is kept, and then rounds onto the edge itself. A value a hair below the lower edge wraps to the upper edge, though its rounded form lies on the lower edge and should stay. The order is the cause. I want to round the moved value first, wrap that, and round again, because the edges are doubles and the wrapped edge must also be stored as a float. Putting this in a small Drifted helper shared by Top and Left keeps the two updates identical.

NaN needs its own rule. An infinite power law times a zero distance, or a NaN factor, makes the move NaN. toSingle lets NaN through, so that NaN would be stored. I could use the Store helper that the other files now use, but that skips the wrap altogether. Treating a NaN move as no move, and still wrapping the position, matches a power law of 0. Wrap also needs a guard. With a finite lower edge and a NaN upper edge, a value below the lower edge is sent to NaN, so a band with either edge NaN should wrap nothing. Tests should pin down both rounding cases on non-round extents where floats lie 2^-10 apart: one star moving onto the upper edge, one moving back onto the lower edge. Each case needs its own H and W.